The mail-sending tests only check what is handed to the fake launcher. Nothing shows that a real mail program found first on the PATH gets the subject, body and attachment intact, one argument each, even when the text holds newlines, semicolons, `$( )` or quotes, or the path holds a space. Nothing covers the case where no mail program exists and a file should be attached: the fallback mailto address, and the message telling the user which file to attach by hand. I want both behaviours pinned down by tests so later changes to mail sending cannot quietly break them.

The existing Mail test exercises SendMAPIMail through test::FakeLauncher. It covers a launcher with xdg-email, a launcher without it (a mailto URL with the encoded subject), mailtoAddress's percent-encoding, and the login error prompt. The fake intercepts the launch, so these checks see only the argument list the code builds. They do not show what a real process receives. If arguments were ever joined into a command line and split or interpreted by a shell, the fake would not catch it.

For that I want a real executable. I'll create a QTemporaryDir, write an `xdg-email` shell script into it, make it owner-executable, and prepend the directory to PATH for the call. The script writes each of `"$@"` followed by a NUL byte to a side file, then moves that file to its final name. Because of the move, the result file only appears once it is complete. The launch is probably detached, so the test polls with QElapsedTimer and QThread::msleep for up to 10000 ms until the file exists. I restore PATH right after SendMAPIMail returns so the change cannot leak into other tests. Splitting on '\0' leaves an empty trailing element, which I drop with removeLast.

The inputs need to be hostile. The body is "two\nlines; $(x) 'q'": a newline, a semicolon, a command substitution and single quotes. The attachment is "/tmp/Vardecks listing.htm", which has a space. The recipient is empty and the flag argument is true. The expected list is "--utf8", "--subject", the subject, "--body", the body, "--attach", the path, with no recipient entry. I also assert that ScriptedPrompts recorded no messages, so a successful launch stays silent. This assumes /bin/sh and a POSIX host, which the xdg-email path needs anyway.

The second case uses FakeLauncher with no xdg-email, an empty recipient, a subject and the attachment "/data/Vardecks.htm". mailto cannot carry attachments. So I expect exactly one opened URL, "mailto:?subject=Favorite%20Vardecks", with no body parameter since the body is empty. The last prompt should read "Your mail program was started without the attachment. Please attach the file /data/Vardecks.htm to the message.", with the double space as written. SendMAPIMail should still return true, because the mail program did start.

No production code should need to change for this. If the real-program test fails, that points to a quoting problem in how the launch is built, and I'll look at that separately. While I'm in the file I'll tidy the existing test's formatting: single-space the trailing comment and wrap the long mailto expectation so it stays within the line length the rest of the suite uses. Both new tests sit beside the existing one under the Mail suite and add the QElapsedTimer, QFile, QTemporaryDir and QThread includes they need.